When the quiz is silent, or its network features do nothing, neither a user nor a packager can easily tell whether the sound and network modules beside the program actually load. I want a command-line way, `--check-modules`, that tries both modules from the program's folder. It should print which file each one came from, or why it failed. It should exit with a failing status if either does not load, so packaging scripts can rely on it.

Today main parses the CommandLine before any application object exists. Anything other than Window goes to runWithoutWindow, which calls CommandLine::run. run only gets the program folder and the out/err strings, and it has no access to the Modules loader. The loader lives on the gui/platform side, so the check belongs in main itself rather than in CommandLine::run. I'll add a CheckModules mode to the enum and recognise `--check-modules` when it carries no value. I'll document it in the help and usage text, and let run fall through for it the way it does for Window. In main I branch on that mode before the generic non-window path. There I build a QCoreApplication, not a window, so no display is needed, and I use applicationDirPath as the folder.

For each of Modules::loadSound and loadNetwork, I print the path on success or the problem on failure. Any failure sets the status to 1, and a failed flush of stdout also counts as failure. One catch: QPluginLoader's errorString names the file only when it exists. So in the loader I prefix the path when the error text lacks it, because otherwise a missing module gives an unhelpful message. The test helper that copies files into a scratch program folder needs to copy the two .so modules as well. Tests should pin down that the flag parses to CheckModules, that a value given to it is not accepted as that mode, the help and usage text, and that a missing module yields exit status 1 with the path in the message.